The sources are formatted inconsistently. Some trailing comments are padded out to a column, continuation lines are aligned under opening parentheses, and stray blank lines sit before closing braces. The whole codebase should follow one layout, so reviews show real changes and not whitespace noise.

This header holds the HostSettings struct. It has two layout quirks that don't match the rest of the code. The doc comment after the program member is pushed right with extra spaces so it lines up with a column, while neighbours such as restoreOnExit have a single space before their comment. There are also two blank lines between the end of the struct and the namespace's closing brace. I'll give program's comment a single space and leave one blank line before the closing brace. The members, their defaults, argumentTemplate's value and the defaulted operator== all stay as they are. The change is whitespace only and doesn't alter behaviour.

The other sources get the same treatment: continuation parameters indented rather than aligned under the parenthesis, long stream expressions broken, and initializer lists put one item per line. The reflow is probably best driven by the project's formatter configuration, so it may need a look or a tweak. No new test is needed. The existing ones should just build and pass unchanged.